The sources no longer follow one layout. Some short functions take three lines while similar ones take one. Some statements run past the column limit. Trailing comments on constant blocks are padded with different amounts of space, and switch cases are crammed onto single lines. This makes reading and reviewing harder, and it makes formatting churn show up in unrelated changes.

I want the files involved, including the application start-up and shutdown code, brought into one consistent style, with no change at all to behaviour, strings or string IDs.

Right now the application file mixes styles. `maintenanceMessage` and `strings` are written as three-line bodies that each wrap a single return. The mode fallback in `startLibrary`, which maps `kModeNone`, `kModeBook`, `kModeBookExternal` and `kModeSearch` to `kModePlayAndRecord`, sits on one overlong line. So does the `showMessage` call in `shutDown` that reports unsaved settings. The anonymous-namespace constants (`kStrRecovered`, `kStrRecoveredTitle`, `kStrSettingsNotSaved`, `kStrSettingsSaveTitle`) have their comments padded with two spaces past the longest name. Other files show the same drift. The cause is simply that nobody has applied one formatting rule consistently.

The plan is to reformat mechanically to a single style. Short one-statement functions go onto one line when they fit. Any `if` whose body pushes past the limit has the body moved to the next line with an indent. Trailing comment columns are aligned one space after the longest declaration in each consecutive block. I would rather run the project's formatter than hand-edit, because hand-editing would just produce the next inconsistency. I am also touching the other files in the same pass, such as the mode-title loop, the file-command constants and filters, `toggleFinishedView`'s switch, and `RecordCorrection`. Reformatting only this one file would leave the style split across the codebase.

The main risk is accidentally changing meaning. The tokens must be identical before and after. I need to keep the `if` bodies attached to their conditions when they move to the next line. I also need to leave every `kStr…` value exactly as it is: 25027, 25028, 25029 and 25030 here. The comments contain Japanese text such as "棋譜の復元" and "設定の保存". Those must survive as the same bytes, so I have to watch that the editor or formatter does not re-encode the file. Wide characters might also make visual alignment look off in some editors, but since they only appear at the end of comments, that does not matter for the result.

Verification should pin down that this is whitespace only. A whitespace-insensitive comparison of the sources should come out empty. The build and the existing tests should pass unchanged, especially any that cover start-up mode restoration and the settings-save failure message. Running the formatter again should produce no further changes, which shows the style is stable.